Once the app tells the main window that this computer's clock is off from the tax authority's, the warning stays up for good. It never clears, even after the clock is corrected and a later consult proves it right. That leaves users with a false alarm about their clock. The warning should disappear once a reply shows the clock is within tolerance again.

Today the view's AvisoRelogio only receives a text when the clock is wrong. Nothing ever tells the main window that the problem is gone, so its label keeps the last text. The natural end point is TConsultaDFeControle::Fim. There I can ask the TRelogioReceita whether a reply has told the authority's time and whether Diferenca is empty, and if both hold, send an empty text. I need an explicit "known" check because Diferenca also returns nullopt when no reply has come, and that case must not clear a warning that is still valid. Sending an empty string, rather than adding a new view method, keeps the interface small. I'll document the empty-string meaning on IVisaoConsultaDFe and on the main-window binding.

The recording view in the tests has to keep the current text separately from the list of texts it was sent, and it should not log empty ones. The clock test then needs a later reply whose dhRespUTC sits 61 minutes after the authority's earlier time. After the clock is put right, it should assert that the current warning is empty exactly when a correction was applied afterwards or no warning was expected. It also has to reset that field between cases.